The line, port and session code share a set of timing limits: the batch time before a read, the quiet gap that ends a scan, a message's longest time, the tail margin after a flush, and the poll interval. These are scattered across several headers, and the benchmark and the merge test keep their own copies of the 20 ms quiet gap and a 100 ms settle time. If anyone tunes a value, the tools silently measure against a stale number. I want one place that defines these limits, used by both the core and the tools.

Today line.h defines kBatchUs, kScanQuietGapMs, kScanMessageMaxMs and kTailMarginUs next to the baud constants. port.h defines kPollIntervalMs. The session request code defines kRequestLongestMs locally in its anonymous namespace, built from kScanMessageMaxMs and kAnswerBudgetMs. Outside the core, the benchmark has its own double kScanQuietGapMs = 20 and hard-codes 100 as a settle time for set timeout, send command and profile. The merge test keeps its own int kQuietGapMs = 20. None of these copies follows the core, so a change to the quiet gap would leave the merge test counting "short gaps" against the old value.

My plan is to move the timing limits into a shared header, line_timing.h, and include it from line.h and port.h so existing core users still see the names. The tools will include it directly and drop their copies. Leaving the constants in line.h and having the tools include that would also work. But the tools would then pull in the line reader's declarations for a few numbers, and port.h would have to depend on line.h just to get the poll interval. kRequestLongestMs probably moves too, so it can sit beside the values it is derived from. The benchmark also needs a named settle constant in place of its literal 100. kScanQuietGapMs is unsigned, so the merge test must cast it where it is compared with signed microsecond differences and printed with %d. line.h still explains kTailMarginUs in its tail comment, so that comment should now point readers to the header where the constant lives. The fuller rationale should travel with the constant.

A test should pin the relations the comments promise. The quiet gap must exceed 200 character times at kByteTimeNs. kBatchUs must exceed a 16-byte FIFO period. kTailMarginUs must stay below 1 ms. The message limit must exceed a full buffer's wire time. static_asserts in the shared header would catch any retuning that breaks these.